On a desktop whose decimal separator is a comma, the waveform figure and its saved SVG file label values with a period (for example "0.7071067811865475"). The result boxes show the comma form. The figure's labels should read exactly like the result boxes so the two never disagree.

The result box Text6(0) already shows "0,7071067811865475" when the Calculator is built with ',' as its separator. The figure probably gets its RMS label by formatting the raw number itself, with a locale-independent or period-based formatter, rather than by taking the text the calculator produced. I'd rather have the figure reuse the result boxes' text than pass the separator into a second formatting routine. A second formatter could drift from the boxes in digits or rounding, not just in the separator. This likely means the press data handed to showPress, or whatever FigureSvg reads, has to carry the display strings, and that producer still needs a look.

The test builds a comma Calculator and a PressWatch and shows the press in the waveforms. It then checks that the SVG contains "RMS " followed by the box's exact text. It also checks that the period form of the value appears nowhere in the SVG, so a mixed or leftover label would still fail.